Several lines in the file-relocation code do not match the project's formatting style. Two lines run past the column limit: the one that builds the temporary name in copy_to_temporary and the one that builds the size-mismatch message. A condition in relocate also has a stray space before its closing parenthesis. The file should read the same way as the rest of the tree, which is being brought into line with the formatter, so that later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The code works. The problem is only layout. In copy_to_temporary, the assignment to out.temporary builds ".name.filing-pid-random" inside base::join_path on a single line that is wider than the limit. The out.message line that reports "the copy holds … , the download …" after a size mismatch is also too long. In relocate, the check for an odd download name ends in `*name == "." )`, with a space before the parenthesis. Other files are being reformatted the same way, so this is the formatter being applied across the tree and not a hand edit. I want the output to match what the formatter produces. Reflowing by taste would just get rewritten on the next run.

Following the formatter's choices, I break the temporary-name assignment after the `=` and indent the continuation. I split the message before `", the download "` and align the second line under the start of the right-hand side. I delete the stray space. None of the expressions, string literals, flags to open, retry bounds or errno handling change. The message text and the temporary-name pattern stay byte-for-byte identical. No new test is needed. The existing tests for the copy and its size-mismatch failure should pass unchanged, and a formatter check on the file should report no differences.